The start-position window's plaque ("Choose your starting position") and the about panel's lines (name, version, tagline, copyright and "click to go back") are painted into the generated art as fixed English text. Because of that they cannot be translated, and a player using another language still sees English on those two windows. The art should carry no words there. The windows should letter those captions at run time in the player's language, and the English result should look just as it does today.

Right now paintMenu draws the plaque text itself. It calls paintShadowedText on a textPath of the two-line English string in sans(15), inside the plaque rect. paintAbout fills the panel with four textPaths in two inks: the serif title, the "Version" line, the tagline, and the copyright with the back hint. Once those words are baked into the picture, the translator can't reach them. So the fix has to happen in the painter: stop writing the words there, and let Menu and About add their own captions over the art.

In paintMenu I remove the shadowed text call and leave a comment pointing at layout::menu::kCaption. In paintAbout I remove the ink and faded colours and the four text draws. I keep the ruled line under the version, because that rule belongs to the art and not to the words. The caption boxes (kName, kVersion, kTagline, kCopyright) and the styles such as kPlaqueCaption live elsewhere. The windows call addCaption with tr() strings, and the name stays untranslated. Probably the caption styles need to copy the old fonts, colours, alignment and shadow exactly.

Tests should pin down two things. First, the regenerated pictures, at both 1x and 2x, contain no letter pixels inside the caption boxes: no white on the plaque, and no dark ink on the paper, with the shaded edges left aside. Second, lettering the English captions at run time over the wordless art gives the same pixels the painter used to produce. The spot list also needs entries covering the new boxes, so they are checked as lying on wood.